Two spots in the item JSON reader and writer are laid out differently from how the project's formatter would lay them out. The OnlyKeys call in ReadItem and the points loop in WriteItem, where one line runs long, need to match the project's formatting style. This keeps the format check clean and future diffs free of whitespace noise. Behaviour must not change.

ReadItem calls OnlyKeys with the allowed keys "id" through "data", but the arguments are wrapped in a style the formatter would not produce: the call opens on its own line and then drops to a four-space indent. In WriteItem, the range-for over item.points puts the whole push_back of a two-element FixedJson array on one line, and that line runs over the length limit. Reformatting by hand is the simplest fix. I'll align the OnlyKeys arguments after the open paren, with the key list moving down one token per line as needed. I'll put the loop body on its own line without adding braces, matching the single-statement if just above it.

Nothing semantic may move. The OnlyKeys key list must keep the same thirteen keys in the same order, and the loop must still push x then y. The existing read and write round-trip tests are probably enough. No new test is needed beyond confirming the formatter reports no further changes to this file.